The test host frame that our VST3 view tests run against is more forgiving than real hosts, so it hides plug-in bugs. When a handler is unregistered, every registration of that handler disappears at once, and the call succeeds even if nothing was registered. Real hosts, such as Carla and the SDK's own hosts, drop only one registration. The frame also counts none of the references taken to it, so unbalanced addRef/release goes unnoticed. Finally, it only ever calls a handler whose descriptor has data, but a real host may call handlers whose descriptors are not ready. The frame should behave the way those hosts do, so tests catch these cases.

Today the frame's unregisterEventHandler runs remove_if over the whole handlers vector and, unless the frame is retired, always answers kResultTrue. A plug-in that registers one handler for several descriptors and unregisters it only once looks clean here. Under Carla or the framework's hosts, it would leave registrations behind, and they would later call into a destroyed object. The same leniency covers a handler that was never registered. I want unregistering to find one matching entry and erase only that one. When nothing matches, it should answer kInvalidArgument, so a test can see that the plug-in's bookkeeping is off.

References are the second gap. addRef and release both return 1 and count nothing, and queryInterface hands out the IRunLoop or IPlugFrame pointer without taking a reference. A view that releases the frame more often than it retains it, or keeps it past its own lifetime, cannot be caught. I'll keep an atomic counter that starts at 1 for the host's own reference. queryInterface will addRef on success, while the kNoInterface paths take no reference. The frame will also expose the references taken beyond the host's, meaning the count minus one. The frame still lives on the test's stack, so the count never frees anything: it only reports. The counter is atomic because the plug-in may retain or release from a thread other than the one serving the loop. Both calls still go through calledAfterRetiring, so calls into a retired frame keep being counted.

Third, I'll add a way to call every registered handler regardless of whether its descriptor is readable. This mimics a host that owns the run loop and does not poll precisely. The loop must iterate over a copy of the handlers vector. A handler may unregister itself, or register another, while it is being called, and erasing from the live vector would invalidate the iteration.

Edge cases to watch are these: the same handler registered for two descriptors, an unregister for an unknown handler, and reentrant changes during the call-everything pass. queryInterface's existing null-object check stays as it is. A plug-in that wrongly blocks reading a descriptor with nothing to read would hang the test. That is probably why the companion helper that waits on a spawned process with a time limit, and kills it past that limit, is wanted. Tests that provoke such a call likely need to run in a child process.

Tests should pin several things. After the view is removed, the frame has no registrations left and no references beyond the host's. A double registration survives a single unregister. Unregistering an unknown handler answers kInvalidArgument. A pass that calls every handler when no descriptor is ready returns promptly.